The JPX encode times in the image comparison report are unreliable. Each figure comes from a single run during the PSNR bisection, so on a shared machine one stray interruption can inflate it. The time is also taken from whichever bisection step happened to be kept, not from the quality finally chosen. The report should give a steadier timing for the JPX encode at the quality it settles on.

Right now `Seconds` runs its function once and returns the wall time. In `Images`, the bisection over `s.psnr` wraps every `EncodeJPX` call in `Seconds`. Whenever a step meets JPEG's MAE or PSNR, its time is stored in `bestTime`. Two things are wrong with that. One timed run on a shared machine picks up whatever else the machine is doing. And the timing belongs to a bisection step, not to a settled setting, since `best` and `bestTime` are overwritten on each accepted step.

I'll change `Seconds` to run `f` three times and return the smallest duration. The least disturbed run is the one closest to the cost of the work. A mean or median would still carry some of the noise. I'm not putting the repetition inside the bisection, because that would triple the cost of every probe for no reason. Instead the bisection encodes untimed. Once it ends, and only if `best` is non-empty (some step met the target), I rebuild the settings with `s.psnr = hi` and time that encode. `hi` is the psnr of the last accepted step, which is the setting that produced `best`, so the timed encode matches the row's size and distance. If nothing passed, `bestTime` keeps whatever initial value it has. Every other use of `Seconds` in this file also becomes best of three, so its callers probably need a look to be sure running `f` three times has no side effects they mind.